Command groups reach each other through the router by naming handlers from one fixed, router-owned enumeration, and the router cannot be built with any other set of handlers. We want the set of routable handlers to be supplied to the router when it is constructed, so the application and tests can each provide it, while every command group keeps binding and routing exactly the same actions as today.

Today SettingsCommands binds Handler::Options to mnuOptionsClick. It routes Handler::HelpContext with the dialog's help number from the settings dialog context, and routes Handler::AutoSave and Handler::AutoPrint when the apply plan contains RunAutoSaveClick or RunAutoPrintClick. CaptureCommands, HelpCommands, EditCommands and CommandGroups all name their handlers the same way. The need is probably that these ids are tied to a closed type that the router knows about directly, so the router cannot be handed its handler set. Rather than keep that type and add a table beside it, I am moving the ids into a lowercase handler namespace that the table describes. Every call site then changes only its qualifier, and each Bind and Route keeps its target and its argument.

Behaviour in this file should not change. HelpContext still carries the integer argument. The plan still triggers the same auto-save and auto-print handlers. Options still opens the dialog and updates the option indicators. Every other group has to be renamed in the same step, or the build breaks. The test fixture can no longer default-construct CommandRouter and needs the standard table from the testing helpers. A test should confirm that Route(handler::Options) returns true and that choosing OK still reaches the logged auto-save, auto-print and help routes.